Opening a project is handled the same way, copied by hand, in several tool views: CSupportView and CTpilelengthView both carry it. That means snapshotting the path state, detecting a cancelled dialog, checking unsaved edits, and restoring the previous project when loading fails. The copies can drift apart. Each view should instead share one open-and-load behaviour, and keep its current user-visible results for cancel, declined save and failed load.

Today CSupportView::OnFileOpen saves m_strPath, m_strPrevPath and m_strResultBase. It plants a sentinel string in m_strPrevPath and calls the base OnFileOpen. It treats an unchanged sentinel as a cancelled dialog, which restores the old previous path and returns. If a file was chosen, it calls CheckAndResetModified. Then it tries LoadIntoTabs on fresh NewData. If the load fails, it restores all three fields and refreshes the main frame title. CTpilelengthView repeats the same dance with data.LoadFromFile. The sentinel trick and the rollback are fragile to copy. So I want one OpenAndLoad helper on the shared base. It takes a loader callback for the chosen path and returns whether the load went through. Each view then keeps only its own post-load work: RefreshInfoLabel, ReloadCodeLists, SetModified(false) here, and assigning m_data and ExchangeData in the other view.

The helper has to keep the three exits distinct in effect. A cancel leaves everything untouched. When CheckAndResetModified declines, the code returns without restoring the path fields, and the helper should match that exactly, but it still needs a look. A failed load restores path, previous path and result base, plus the title. In this view the loaded data lives only inside the lambda, and that matches today, where it is only loaded into the tabs. Tests should cover all three exits plus a successful open, and check the path fields and title after each.